The polygon corner index does not reliably notice when one more record is appended to the base after it has noted the base's records. It should report that it no longer knows the n-gons, so stale pentagon answers are never given for a changed record list.

The test loop pushes each malformed record onto `base.Records()`, expects `KnowsNgons(base)` to be false, notes again and expects `NgonsArePentagons(count)` to be false. But on every pass after the first the index has last noted a base holding a different odd record, not the clean base. So the test never checks the plain case where the index has noted exactly the current records and then a single extra record appears. If `KnowsNgons` only compares something coarser than the full record list, the appended record would probably go unnoticed. I want the index to treat an appended record as unknown, and I need to see how `KnowsNgons` compares what it noted against the base.

In the test I note the clean base at the top of each pass, then push the odd record. That pins down that one more record counts as not known. After the loop the index has last noted a base that still held an odd record. Before the final `NoteNgons` I clear it with `ForgetNgons`, so the closing `NgonsArePentagons(count)` is checked on a fresh note and not on what the failed notes left behind. I still need to check whether `ForgetNgons` exists and does that, or whether I have to add it to the index.